In Text mode with a text style such as Stripes switched on, Undo rebuilds the picture from its committed copy. Some steps commit or restore a picture without updating that copy: setting a Things shape, a one-colour PatFil, and OOPS while PatFil is armed. The next Undo then silently wipes out their result. Pictures committed or given back in Text mode should survive a styled Undo.

In Text mode Image6 holds the committed picture, and Undo (Command12_Click) and the text styles rebuild Picture1 from it. The header fill already updates it, but only through its own inline check on Option1. Other steps that commit or restore a picture probably leave Image6 stale. commitShape draws the shape into Picture1 and then resets Label26, Combo1 and VScroll4, but never touches Image6. Command31_Click, with Label32 (PatFil) armed, puts Image14 back into Picture1 without touching Image6. Leaving the header maker with DONE restores Image15 and likewise leaves Image6 alone. The one-colour PatFil drop path still needs a look to see whether it commits through the same route. With a style applied, the next Undo therefore brings back an older picture.

Copying the picture in each caller would scatter the Option1 condition. I'll add one Form1 helper that copies Picture1 into Image6 only in Text mode, because in the insert modes Image6 is the insert's source and must stay as it is. fillHeader, commitShape, the PatFil branch of OOPS and Command36 all call it. The test runs each step in Text mode with Stripes on and a nonzero shaperadius. It checks that the step changed the picture away from white, then that Command12_Click leaves that picture in place.